The library window freezes when a FIFO sits in the catalog library under a catalog-like name such as pipe.xml. Opening the window, or refreshing it, blocks forever waiting for a writer. A FIFO is not a catalog. The window should not list it and should never try to open it. Real catalogs beside it should still appear as usual.

When the library window lists catalogs, it reads the head of each one through ReadCatalogTop. That function opens the path with O_RDONLY | O_CLOEXEC. On a FIFO, open does not return until a writer appears, so the whole GUI hangs. The fix belongs in the shared code rather than in the window. I open with O_NONBLOCK and then fstat the descriptor, reading only when S_ISREG holds. I check the opened descriptor rather than doing a stat before the open, because the path could be swapped in between. The listing itself should also drop non-regular entries, so that the listing, search and index all agree on what counts as a catalog. A dangling symlink falls out under the same rule. That needs a look across the enumerator and the search side.

For the window, I want a test with a regular catalog and two FIFOs: one inside a group folder and one at the root. The test opens the window, refreshes the library panel and settles. The real catalog must be selectable and neither FIFO must be. If the window does hang, ::alarm acts as a watchdog so the test fails instead of stalling, which is why I include unistd.h. I cancel the alarm as soon as settling finishes.